The Oracle 7 connection has no logon dialog. A driver connect with SQL_DRIVER_PROMPT, or one that lacks a server or user name, simply fails. Users connecting through an application that prompts cannot type a password or pick a server. The Oracle 7 driver should offer the same logon dialog that the Oracle 8 connection already has.

Today `Or7Connection::connectLogonDialogStart` reads SRVR/ServerName and UID/LogonID. If either is empty, or the completion is SQL_DRIVER_PROMPT, it posts error 6013 and fails. Otherwise it calls `finishConnect`. The Oracle 8 connection already has a full logon dialog. Its state holds an `Or8Connection*`, and its logon calls Or8 member functions. Nothing in it seems specific to Oracle 8 beyond `connectInit`, `connectLogon`, `setToAllocatedState`, `getConnectionValue` and `dataSourceName`. So rather than copying the dialog, I move it into shared `oracleRunLogonDialog`/`oracleLogonWith` functions that take a `BaseConnection&`. The Or8 methods become thin wrappers around them.

The decision in Or7 then mirrors prompting rules. PROMPT always shows the dialog. NOPROMPT never does, and it still fails with 6013 when a name is missing. The other completions show the dialog when a name is missing, when `or7ServerNameFound` is set in `options_`, or when either bit of mask 0x18 is set in `flags`. What those bits mean should probably get a second look. A test should run PROMPT through a wrong password with the dialog staying open, then a good one, then a cancel that leaves the connection unmade. It should also check that odbc.ini gains LogonID but never either password.